The total cell count is reported differently from what the equivalent host expression, int(N) * len(faces), would do: the face count is taken before N is converted to an integer. When N's conversion raises or has side effects, the wrong error or order shows. The evaluation order should match the host expression exactly.

Today impl calls face_total(read.surface) first and only then calls host_int(a[kN]) inside the PyNumber_Multiply call. That is the reverse of the host expression int(N) * len(faces). If N is an object whose int conversion raises or runs host code, the face count has already been taken. If face_total can fail, its error would win over N's. I hoist host_int(a[kN]) into its own named object before face_total and add a comment giving the intended order. Keeping it as a named object instead of a temporary also makes the order obvious, not something the reader has to work out from the expression.

This file and a sibling writer file each carry identical private steal and truthy helpers. I move them into a shared host_values.h, include it in both, and drop the local copies. I still need to check that the header declares both with the same semantics: throw error_already_set on null or a negative IsTrue. A test should pass an N whose __int__ raises or records a call and confirm that N is converted before the faces are counted.